In a program that translates, a string constant outside a value position is read as the word it spells: "{" works as a brace, "+" as a plus, "string" as the type word. The editor still colours all of these as strings, so the colours disagree with how the translator actually read the text. Such constants should be coloured as the keyword or sign they stand for. Real string values, such as output text or a string variable's initial value, should stay string-coloured. Text that fails to translate should keep its current colouring. Separately, `string s = "-"` is misread today and should not be.

Right now semanticTokensOf gives each lexeme typeOf(lexeme.kind). A STRINGC lexeme therefore always gets the string colour, even when the translator has treated it as a brace, an operator or a keyword, because it compares words by their text. The header comment promises colours that show how poliz reads the text, and this case breaks that promise. I need a way to tell which string constants really stayed string values. Guessing from the surrounding lexemes would repeat the parser's work and could drift from it. The translated program already records the answer. Every STRINGC entry in the Poliz is a kept value, and poliz.positionOf(address) gives me its source position. The one other place a string constant survives as a value is a declaration's initial value. For that I add an initialAt position to Declaration, which readDeclarations fills with the start of the constant after any sign.

While in readDeclarations I noticed a real bug. After "=", a leading "+" or "-" is taken as a sign, so `string s = "-" ;` swallows the string constant "-" as a sign. I now skip the sign check when the type is "string" and the next lexeme is STRINGC. Then the whole constant becomes the initial value and initialAt points at it.

I gather the kept positions into a vector once per request, sort it with a small before() ordering by line and then column, and look up each STRINGC lexeme's start with binary_search. That keeps the cost at a sort plus one logarithmic lookup per string lexeme. The reclassification only applies when analysis.translated() is true. If the text fails to translate, the Poliz may be partial and can't be trusted, so those lexemes keep their plain kind. A string constant that is not kept gets KEYWORD_TYPE when its text, quotes included, is longer than two characters and the character after the opening quote is a letter. Otherwise it gets OPERATOR_TYPE. This is a heuristic. An empty "" falls to operator, and a letter word that is really an identifier would probably show as a keyword. I think that is acceptable for now, but it should be looked at if it turns out to matter. Declaration modifiers are unaffected, since they only apply to IDENT lexemes.

Tests should cover these cases:
- In a program that translates, "{" and "+" used as words colour as operators and "string" colours as a keyword.
- A string written to output keeps the string colour.
- `string s = "-"` keeps the string colour and records "-" as the initial value.
- A numeric `int x = -5` still takes its sign.
- A text that fails to translate leaves every string constant string-coloured.